Three gaps in the numeric list and its text model. Code that owns a list has no way to learn which row the user clicked; it needs that row in its own numbering, not in the order currently on screen. The number parser strips every space and percent sign anywhere in a cell, so "1 2" reads as 12 and sorts as a number when it should count as text. The tests should also show that a list switched to not sortable by click keeps its order when its header is clicked.

Today `NumeroDelTesto` drops every space and every '%' wherever they appear, turns commas into dots, and parses what is left. So "1 2" becomes "12" and parses as 12. "%" becomes empty and already gives NaN. I want a stricter parse. Spaces are trimmed only at the two ends, a single trailing '%' is allowed (with spaces around it trimmed again), then a leading '+', and then the parse runs. Inner spaces now make `from_chars` stop early, so the result is NaN. The valid cases "  12", " -3", "12,5 %" and "1.5" must keep their values, and "1 2" and "%" join the list of cases that must give NaN.

For clicks, `ListaNumerica` connects the view's `clicked` signal and emits a row through `modello_->RigaDati`. A view row is a position in the sorted order, not an owner row, so the mapping is the whole point. The test clicks the cell at view row 1 and expects 0, because " 7" is shown second but is the owner's first row. A click in the middle of `visualRect` keeps the test independent of column widths. The slot also needs a guard for when there is no model or the index is invalid.

For the header, `OrdinabileDaClic(false)` should make a click on the header a no-op. In the existing sorting test I take column 2 as it is, switch sorting off, click header 2, and expect the same column contents and no sort indicator shown. While I'm in the model, the text sort folds case once per cell with `toCaseFolded` rather than calling a case-insensitive compare on every comparison. The order should be the same, but the sorting tests should confirm that.